The gateway currently refuses a request before routing only when the body framing is ambiguous or an Origin header names a page that is not on this machine. A request with no Origin header gets through no matter which site caused it. That includes a page on another site whose name resolves to loopback, and a browser's no-cors fetch, image load or navigation. The gateway should answer 403 when the Host header does not name the gateway itself, or when the browser marks a request without an Origin as cross-site or same-site. Each refusal needs its own error text.

Right now serve_connection reads the header and checks origin_allowed, which requires every Origin header to pass loopback_origin. On failure it replies json_error(403, "origin not allowed"). Anything else goes to route_gateway. A request with no Origin header passes this check trivially. Browsers omit Origin on plenty of requests: navigations, image loads, many no-cors GETs. Host is never looked at. So a page served from another name that happens to resolve to 127.0.0.1 reaches every route, because the browser treats it as same-origin with itself and sends its own name as Host.

I want two more gates alongside the Origin one. The first requires Host. There must be at least one Host header, and every one must name the gateway: loopback_host with the listen port, the bracketed "[::1]:port" form compared explicitly, or the exact bound address as endpoint_text writes it, for front ends that use that. The second uses Sec-Fetch-Site. If there is no Origin header but a Sec-Fetch-Site of "cross-site" or "same-site", a browser is telling us another site or another origin made the request. "same-origin" and "none" still pass, and non-browser clients send no Sec-Fetch-* at all, so they are unaffected. Sec-Fetch-Site probably has no beast field enum, so I scan the fields and compare the name with iequals, and the value too. When an Origin header is present, this gate steps aside and origin_allowed decides.

I could fold all of this into origin_allowed, but each rejection should say why, and the header documents three distinct JSON errors. So I gather the three checks into one function, refuse_request. It returns an optional GatewayResponse, tests Host first, then the cross-site case, then Origin. I expose it in the header next to serve_gateway. That way the policy is written down in one place and tests can call it directly, without opening sockets. serve_connection then just moves the refusal into reply when there is one.

The port and listen text are known only once the listener is bound. So serve_gateway reads listener.local_endpoint() once and builds a shared, const GatewayHosts holding the port and endpoint_text of that endpoint. It then hands that to every serve_connection. I use a shared_ptr because the connection coroutines can outlive the lambda's stack frame. It also avoids recomputing the string for each connection. The header gains <cstdint> for the port type and <optional> for the return type. Its top comment should stop describing only the Origin rule and point to refuse_request instead.

There are several edge cases. An HTTP/1.0 request with no Host header is now refused with 403, where before it was routed. Several Host headers all have to match, so one good value cannot cover a bad one. A Host without a port does not match, since every accepted form carries the port. I build the "[::1]" comparison with fmt::format for each header value. That is cheap enough, but it is worth remembering if this path ever gets hot. Framing errors still produce a 400 and close the connection before any of this runs, because that check comes earlier in the loop.

For tests, refuse_request deserves a case for each branch. A missing Host gives "host not allowed". A foreign Host does too, even when the Origin is fine. Every accepted Host form passes. A cross-site or same-site Sec-Fetch-Site without Origin gives the cross-site text, while "same-origin" passes and a present Origin defers to the Origin check. A bad Origin still gives "origin not allowed". The existing program test that sends a bare HTTP/1.0 GET expects a 404 from routing. It now has to send "Host: localhost:port" to keep exercising that path. Other end-to-end tests that hand-write requests probably need the same check.